The seed generator for our fuzzers only writes image and DAT-file inputs, which the decoder, file and transfer fuzzers share. The new channel-plan CSV import has a fuzzer of its own, but it starts with no corpus. It would have to discover the whole CSV layout by chance: header names, quoting, separators, tone and cross modes. It needs realistic starting plans in its own corpus folder. These should cover both the varied forms people's spreadsheets take and the exact output of our own export, so that fuzzing reaches the import rules quickly.

Today `main` takes a folder argument. It builds a startup `state`, encodes an image, and writes the image and a full DAT file at the top of that folder. Every fuzzer that reads those formats starts from there. The plan fuzzer reads a different kind of input: one leading byte, followed by CSV text. By the comment I am writing, that first byte picks the band, the first channel and the language. Nothing in the generator produces such an input, so the plan fuzzer would begin from nothing.

I will keep the existing outputs as they are and add a subfolder, `fuzz_csv_import`, beneath the given folder. I create it with `create_directories`. A small lambda writes each seed in binary mode, as the choice byte followed by the text. Streaming a `char` writes exactly one byte, so a choice of '\0' is written as a real zero byte and does not end the file. I thought about building the seeds in the fuzzer itself or in a test, but the generator is already the single place that writes corpora. Putting the seeds here keeps them next to the others, and lets them use the real export code.

The seeds are chosen to reach different parts of the importer. "tone-modes.csv" uses the full CHIRP-style header with CRLF line endings. Its rows cover every tone mode: none, Tone, TSQL, DTCS, and Cross in Tone->DTCS, DTCS->Tone and DTCS->DTCS. They also cover every duplex form: empty, +, -, split and off. They mix power spellings and steps, and add a few values that should probably be skipped rather than imported, such as Duplex off, Mode AM and a 480 MHz frequency. That way the per-row skip reasons get exercised, and not only the success path.

"spreadsheet.csv" imitates a European spreadsheet export. It has a UTF-8 BOM, semicolon separators and decimal commas. It has a quoted comment that holds a semicolon, a quoted tone value, a code written without its leading zero, and a final row of empty cells. It also leaves out the D-STAR columns. "quoted.csv" reorders and lowercases some headers and ends lines with a bare LF. It adds a quoted field with an embedded newline and doubled quotes, a quoted Location, and a quote that never closes, so the quoting and header-matching paths are hit. I vary the choice bytes ('\0', '\x84', '\x06') so that the seeds start from different band, channel and language choices. How the fuzzer splits that byte still needs a check on its side.

The last seed round-trips our own format. I fill `state.Grid1[2]` with a channel: a name, receive and transmit frequencies, a tone and the Chinese captions the grid uses. I set `Combo1` and `BandIndex` to 0, and write `qv::ExportChannelPlan(state).csv`. This means `rules/plans/channel_plan_export.h` has to be included. It also means the seed follows the exporter whenever the exporter changes, which a hand-written copy would not. I have to make sure the caption strings match what the grid rules accept. Otherwise the exported row could fall under LeftOutNotANumber or another export message, and not be a clean channel.

To check this, I will run the generator into an empty folder. The top-level files should be unchanged, the subfolder should hold four files, and each file's first byte should be the intended choice. The plan fuzzer should start on this corpus without crashing. Its coverage should include the quoting, separator and tone-mode paths of the importer.